Several gaps in the C interface need closing. When the name lookup gets no answer, opening reports ZQ_UNKNOWN_HOST, so a caller cannot tell a missing name from a dead resolver. Repeated lookups that hang must not pile up without limit. Sends are not bounded by the timeout. Nothing ends a waiting query when zq_close is called from a GUI or watchdog thread. An empty block without the end flag may be taken as the end of the reply. Callers also want a non-blocking open, via zq_new then zq_connect, and a way to withdraw a cancel that nothing consumed.

Right now the resolver test runs the checks program under the fault shim twice, once with the lookup made to fail and once with it made to hang. Both runs expect the "unknown-host" outcome within 10 seconds. That matches the header as it stands, which says ZQ_UNKNOWN_HOST covers a lookup that ran out of time. The contract now changes. ZQ_UNKNOWN_HOST means only that the name does not resolve, and a lookup with no answer is ZQ_TIMEOUT. Reporting a dead resolver as a bad name sends the user off to check a spelling that is fine.

I am turning that test into a table of rows. Each row is a fault plus the checks program's arguments, and a small helper adds the fault to the shared shim environment. The failing lookup still expects "unknown-host". The hanging lookup goes through "open-fails" with ZQ_TIMEOUT passed as the expected code. A third row, "lookups-bounded", runs under the hanging lookup. A lookup that cannot be interrupted probably keeps a thread of its own, so many opens against a dead resolver must not collect threads without end. The checks program needs both subcommands, and I still need to look at how it counts or caps the outstanding lookups. The trace now names the subcommand instead of the fault, because two rows share one fault.

For closing from another thread, the header's new rule is this: zq_close ends the wait, waits for the call to return, and only then frees the connection. No call may begin once zq_close has begun. The test has to respect that rule or it tests nothing sound. So the querying thread raises a flag before calling zq_query, and the main thread spins until it sees the flag. It then sleeps 5 ms or 50 ms on alternate rounds, so the close lands sometimes while the query is sending and sometimes while it is waiting. The simulator runs with the silent fault and the timeout is 60 seconds. A close that returns in under 5 seconds therefore really ended the wait. Over 20 rounds the query must return ZQ_CANCELLED, and the sanitized build catches any touch of freed memory. I considered making callers cancel, join and then close. But one call is what a GUI or watchdog can actually use.

Sends also get the limit. Against a listener that accepts but never reads, a 64 MiB write with a 0.5-second timeout must return ZQ_TIMEOUT in under 5 seconds. The error text must be "Unable to send data to the server.", and the connection must be left closed. Part of the block may already be out, so the next command would otherwise land mid-stream. This is the C-level twin of the link test that expects send_timeout and connected equal to 0.

For empty blocks, a scripted instrument answers A? with an empty block without the end flag. It then sends the real reply with the flag 200 later. The test checks that A? gets its whole reply and B? gets its own, so a stray empty piece can neither cut a reply short nor shift the next one.

The two-step open test pins down several things. zq_new rejects "a:b:c" and "0.1.2.3" with ZQ_BAD_ADDRESS and a zero timeout with ZQ_BAD_ARGUMENT, and null handles get ZQ_BAD_ARGUMENT. A connect to a silent listener, cancelled after 200 ms, returns ZQ_CANCELLED in under 5 seconds. A second zq_connect on an open connection is ZQ_OK. For the withdraw path, a cancel made after its query finished, then withdrawn, must not end the next query. That query reopens the connection the cancel shut down and returns the identity.